When another copy of the program holds a file's write lock for more than a moment, a write from this copy gives up after a short wait and reports the file as locked. A lock held for about half a second makes an ordinary save fail, even though waiting slightly longer would let it go through. A write that meets such a lock should wait as long as a person would accept, then report "The file is locked by another user." While a program thread waits, windows and the other program threads must keep running. Tests need a way to shorten that wait.

Today a write meets another copy's lock through the store's single busy timeout of 250 ms. That one timeout covers every statement, and it blocks while it runs. In this test file, the existing test of a lock that stays checks only three things about the insert: it comes back as StoreError::Locked, it returns in under 5000 ms, and the message is not empty. Nothing checks that a lock held a little longer than the timeout is waited out, so a 600 ms hold by another copy fails the save.

Two kinds of lock are involved, and they need different handling. A read that meets another copy's commit, or a commit that meets another copy's read, lasts milliseconds, so a short blocking wait in SQLite's busy handler is fine. A write that meets another copy's write lock at the start of its transaction can last much longer. The simple fix would be to raise the busy timeout, but that blocks the OS thread for seconds. Program threads would then freeze the event loop and every other program thread along with it. So I am keeping the short blocking wait for the brief locks. The start of a transaction will retry on its own, up to a configurable lock wait, and each pause will give way. On a program thread where giving way is not held, the pause goes through WaitMilliseconds. Tools, tests and held yields fall back to a plain sleep.

The new test runs in two rows. Off the program threads, the test's own thread blocks in the insert, so a QTimer could never fire and release the lock. A real std::thread therefore sleeps 600 ms and rolls back the other connection. On a program thread, a single-shot QTimer at 600 ms releases the lock. This only works if the wait really does give way to the event loop, so it doubles as evidence of that. A 50 ms ticker must reach at least 5 ticks, which shows the loop kept running. A nested StartProcedureThread sets a flag, which shows other program threads ran. The insert opens and closes the table inside the procedure thread, probably because the connection should belong to that thread. WaitForProgramThreads(10000) bounds the whole run. Both rows then check that the status succeeded and that exactly one record is stored.

The lock-that-stays test is renamed, because the wait is no longer short. It also needs its own wait setting, or it would take as long as the program's wait. It calls RecordFile::SetLockWait(300) and restores the default with -1 in a qScopeGuard, so a failing QVERIFY cannot leave the shortened wait in place for later tests. I am tightening its message check to the exact text "The file is locked by another user." so the wording users see is pinned down. The TakeNextNumber check that follows still expects Locked under the same shortened wait.

aFileWithAllItsTablesOpensWhileAnotherUserWrites also meets another user's write lock, so it gets the same 300 ms wait and the same guard.

The file needs ProgramThreads.h for StartProcedureThread and WaitForProgramThreads, plus chrono and thread for the holder thread. On the store side, RecordFile has to expose SetLockWait and a default wait. The busy handler must also return at once while a transaction's start is being tried, so those waits belong to the caller and not to SQLite. I should look at whether other callers that start write transactions rely on the old 250 ms behaviour.